The order-notes condition in frmReparto (CondicionNotasPedido) builds its own copy of the filters that the voucher query (SentenciaComprobantes) also applies: voucher kinds, driver, zone with * as a wildcard, business unit, and the chosen sellers. It also formats the 'yyyymmdd' date literal itself. Because the two copies have to be kept in step by hand, a fix made to one screen's filtering can quietly miss the other. The two queries should share one definition of these typed filters and of the date literal, so that they always filter the same way.

Right now CondicionNotasPedido first sets the dates, with a default when FECHA_DESDE is blank. Then it adds the filters one at a time through its local agrega lambda. It adds "CPTE.TC in" from FComprobantes(false). It adds the driver, padded with FormateaCodigo to 4. For the zone it uses "CPTE.IDPALM like" with '*' turned into '%' when the text holds '*' or '%', and "=" when it does not. It adds the business unit, padded to 4. Last, it builds the sellers condition with ListaSeleccionados and ArmaCondicionIN, falling back to "1=1". SentenciaComprobantes has the same block almost word for word. Both files also have an identical literalFecha that zero-pads year*10000+month*100+day to eight digits inside quotes.

I'll pull the typed filters into one member that appends to a caller's cond string, and the sellers into a second member that returns the condition. I keep them separate because the two callers join the sellers differently. The notes always write " AND( ", and the voucher query writes " ( " when cond is empty. A single helper that also closed the WHERE would force one of those forms on both callers. The date literal becomes a static member that takes year, month and day. I keep each file's local literalFecha as a thin wrapper, so the date lines that call it don't change. After this, gUtil is no longer used in CondicionNotasPedido, so that local goes away.

One edge case is the joining. The shared helper has to use the same rule as the old lambda: a plain " " when Cond is empty, " AND " when it is not. That way, output is unchanged whether or not any dates were added first. The comment about TC naming the header's column belongs with the shared code. The header also needs the three new declarations.

A test should build both statements from the same field values and check that the WHERE text is byte-for-byte what it was before. It should cover a zone with '*', a zone without a wildcard, no sellers (giving "1=1"), several sellers, blank dates on the voucher side, and an eight-digit date literal for a single-digit month and day.